When a drawing that contains a picture is exported to PDF, the picture does not come out with its exact pixels. The colours can blur or shift, which is what lossy compression such as JPEG would do. The vector export should carry pictures through unchanged in both PDF and SVG, so a flat red, green, blue or black area stays exactly that colour. The current export tests would not catch this, because the sample drawing has no picture in it. The tests should prove that pictures survive export exactly.

Today `demo()` loads the sample drawing and passes its lines and page size on, and that drawing contains no picture. The PDF and SVG tests rasterise the exported file and compare it with the BMP through `clearlyDifferent`, allowing up to 0.03. A small picture that has been smeared by lossy encoding would barely move that figure, so a picture losing its exact colours can slip through. I expect the cause is on the painting side. The painter that draws into the PDF writer is probably free to compress pictures lossily unless it is told `QPainter::LosslessImageRendering`. So the shared `paintPage` sets that hint, and the printing path in `TEcran::Imprime` sets it too, so printed pictures keep their own pixels as well.

For the test, I append one `BITMAP` record to the demo's lines rather than adding a new sample file. That keeps a single source of truth for the drawing and lets both export tests pick the picture up for free. The picture is four solid quarters: red and green on the left, blue and black on the right. Solid, strongly contrasting colours are exactly where a lossy encoder leaves visible error.

A new helper, `expectPicture`, samples one point inside each quarter and demands exact `qRgb` equality with no tolerance. The points sit well inside each quarter so edge resampling cannot touch them. The PDF raster is converted to `Format_RGB32` before sampling, since what `pdftoppm` hands back may be in a different format. The SVG image is checked as it is. The PDF test still skips when poppler is missing.